The C header generator and the dissector generator each repeat the same setup before emitting output. Both build the frame layout, choosing the transmit or receive form by protocol type, and both place an optional checksum. I want that setup in one shared place so the two generators cannot drift apart.

Right now CHeaderGenerator::GenerateFrom and DissectorGenerator::GenerateFrom each hold the same block. An if constexpr on std::is_same picks BuildLayout with m_column for TxProtocol, or BuildLayout without a column for RxProtocol. Then, if m_hasChecksum, they call PlaceChecksum. That duplication is why both files include <type_traits>. I considered a template helper that keeps the if constexpr. Two plain overloads of PrepareLayout, declared next to BuildLayout and PlaceChecksum, are simpler. Overload resolution on the protocol pointer does the dispatch, so the generators' templates just pass m_column either way. The receive overload ignores the column.

The checksum is passed as a pointer, with null meaning none, so both generators pass m_hasChecksum ? &m_checksum : nullptr. Behaviour should stay the same. The error string still comes from whichever step fails, and PlaceChecksum still runs only after a successful build. Tests should check a transmit column with and without a checksum, a receive protocol, and that a checksum placement error still reaches m_error.